When the serial link to the ECM drops in the middle of a repeating macro run, the failure should be reported in the console and the run should stop by itself. It should not pop up a message box or leave the app stuck busy. Unattended logging sessions must end cleanly.

This test sets up a simulated ECM that keeps chattering and selects "Engine data, repeating". It hangs up the simulator 700 ms into the run. For the run to finish cleanly after the hang-up, a read or write error on the port during a run has to reach the console as text, for example the OS "Input/output error" or a "Can't …" line. The run then has to unwind, so RunState loses rsBusy and the usual "Stop macro: <title>" line appears. A modal question would block an unattended run, so that path should not be used. I still need to look at where the port error is raised today and whether it reaches the message-box path or just retries forever.

I'm leaving the exact wording loose because the OS error text varies, so the test accepts either phrase and prints all console texts if neither shows up. The 15 s timer that triggers actAldlStop is only a safety net so a regression fails instead of hanging. That is why stoppedByItself must stay true. The test also pins down that the question queue stays empty.